Some of the editor-window tests are unreliable or check the wrong thing. The test that reopens the editor on a busy machine judges overlap by asking the X server for each window's client area, which is slow under load and ignores the editor's frame. The marker-fling test reads a marker's position as soon as dragging stops, before the marker may have settled. The Escape-closes-the-editor check sits in the window-closing test rather than with the other Escape behaviour. The tests should check what a user actually sees, wait for the real end state, and keep each behaviour in its natural test.

The busy-machine test starts two shell busy loops, then opens the editor twenty times. Each time it polls a `clientOnScreen` helper that runs `xdotool getwindowgeometry --shell` on a window's `winId()` and parses the X, Y, WIDTH and HEIGHT lines into a rectangle. It does this for both `frmFilters()` and `frmPreview()` on every poll. So every poll starts two external processes on a machine the test is deliberately loading, and what comes back is the client area only. An editor whose title bar or border lies over the preview would still pass, and the failure message is built from these rectangles.

I want the question asked the way a user sees it: does the editor's whole window, frame included, touch the preview? Qt already knows this. `frmFilters().frameGeometry()` tested against the preview's `geometry()` answers it in-process, with no spawn per poll. I take the preview reference once before the wait, because it stays the same window. The one trade-off is that this is Qt's view of the geometry rather than the server's. Qt probably updates it from the configure events it receives, and `waitFor` keeps polling until that view settles, so a late update should not produce a false failure. The failure message no longer has rectangles to print, so I reduce it to the open count and a plain statement that the editor covers the preview. I delete the helper lambda.

In the fling test, the `fling` lambda drives xdotool mousedown, mousemove and mouseup. It then only waits for `preview.drag().MarkerDragging()` to turn false, and the `EXPECT_EQ`s on `vertical.x()` and `horizontal.y()` run after a pair of flings. If the marker's final position is applied slightly after the drag flag clears, those reads race. I am giving `fling` the expected stop position and making the wait require both that dragging has ended and that the relevant coordinate equals the stop. A boolean `across` holds "this is the vertical marker". It picks both the grab point, still offset so the other marker's crossing handle is avoided, and whether x or y is compared. On failure the message says where the marker stopped and what was expected. The four expectations stay the same: 599 and 199 at the far edges, and 1 and 1 at the near ones. Each is now attached to its own fling, so a failure points at the exact move.

The closing test currently ends by reopening the editor, clicking `Label10` to make the editor active, and pressing Escape. Escape is not "closing either window". There is already a test named for Escape cancelling in either window, and it is the natural home for this. That test ends right after Space on the colour swatch opens a colour dialog and the dialog goes away with no modal widget left. The editor should probably be the active window again at that point, so pressing Escape there and waiting for `editorClosedNow()` covers the editor case without the extra reopen-and-click. I rename the closing test to drop "OrEscape" so its name matches what it checks.

One edge to keep in mind is whether focus really returns to the editor after the colour dialog. I still need to look at that test's earlier steps to confirm it. If it does not, the Escape would land elsewhere and the new expectation would fail with a clear message, not silently pass.

What the tests should pin down afterwards is this. The editor's full frame never overlaps the preview across twenty reopenings under load. Each flung marker comes to rest exactly on the picture's last or first pixel. Escape pressed in the editor closes it, and Alt+F4 on either window still ends the editing and the next editing starts fresh.